The test double for the platform layer still records every screen-awake request in an ordered list, but nothing uses that record anymore. The fake should go back to a minimal stub that accepts screen-awake requests and does nothing, with no leftover state kept in the test fixture.

Today the fake platform's keepScreenAwake override appends each on/off value to a public QList<bool> named screenAwake, commented as "Every keepScreenAwake, in order". This exists so tests can assert the sequence of wake-lock requests. Tests probably no longer assert on it, likely because screen-awake handling moved or is checked another way in the other files changing with this one. That still needs confirming by searching the tests for screenAwake. An unused recording field is dead weight and suggests behaviour that is no longer pinned down, so I would rather drop it than leave it to drift.

The override has to stay, because the interface still declares keepScreenAwake and the fake must implement it. So I keep the method with an unnamed bool parameter, which avoids an unused-parameter warning, and give it an empty body. I delete the member and its comment. The other fake state stays untouched: notices, screenLocked, endProcessCalls and the chosen-files helper. Any test that still reads screenAwake will fail to compile, so that search comes first. No new test is needed. The existing suite should simply build and pass.